Grid editors get their window numbers once per program run. After numbers 1 to 999 have been used, every later grid editor CREATE is refused, even if most of those editors were closed long ago. The only sign of this is a warning in the log. A long session can therefore stop opening grid editors for no visible reason. Numbers of editors that are really gone should be given out again. When every number is truly in use, the user should be told in a box.

Today the GEdit constructor takes ++gEditCount only while gEditCount + 1 < MAXGEDITS, and hasFreeNumber checks the same condition. Once the count reaches its end, no number can ever be given again, because the destructor only clears its slot in gEditTable. I'll keep handing out fresh numbers in turn first. When those run out, the constructor takes the numbers of freed editors from a FIFO queue, oldest first, so a number that just came free is not reused at once. I'd rather not scan gEditTable for a null slot: that would favour low numbers, and it would lose the order in which numbers were freed. The number goes into the queue only in the destructor, and only when the slot still points to this editor. An editor that is removed but not yet deleted keeps its number, so a late lookup can't land on a new window. hasFreeNumber then becomes "fresh numbers left, or the queue is not empty".

Tests need the end of the range without building 999 editors every time. A settable limit, bounded to 2..MAXGEDITS and reset in resetTable together with the queue, covers that. The header comments must describe the new rule. In pl_Controller, the refusal should show a critical box inside enterServerBox and leaveServerBox, guarded by a QPointer. Tests should show that freed numbers come back in the order they were freed, that an open editor keeps its number, and that a number held by a removed but not yet freed editor still counts as taken.